Reading a large block from a file, such as a big section body, the export directory or a whole file, fills a freshly allocated buffer one ordinary page at a time. A gigabyte-sized section costs hundreds of thousands of page faults. Large reads should fill with far fewer faults where the platform allows it, and the bytes returned must not change.

Today every caller sizes a vector itself, has ReadAt fill it, and trims it to what came back. The section-body and entry-point dumps do this through a local ReadBlock helper, the export directory copy and the benchmark's ReadAll do it inline. Sizing the vector value-initializes it. So the kernel maps each page on first touch, at small page size. The fix belongs where the buffer is allocated, so I am pulling these copies into one shared function in the byte source interface. It reserves the buffer, hands the untouched memory to a new virtual hook on the source, then sizes it and reads. The hook is a no-op by default. On POSIX it calls madvise with MADV_HUGEPAGE when that macro exists and the buffer is at least 2 MiB. It first rounds inward to page boundaries, because madvise needs an aligned start. The call is only advice, so a refusal is ignored.

The advice has to come before anything writes the buffer, which is why it goes between reserve and resize. Short reads must still trim the result, and a read past the end must come back empty. A test source records the address given to the hook and the address ReadAt fills, and the test asserts they are the same. It also checks the trimming on short reads and reads past the end. A file test over a 5 MiB pattern confirms that large reads still return the exact bytes, at offset zero and at an unaligned offset.